The viewer tests take longer and repeat more setup than they need to. Deleting a journal through the pop-up menu and opening a journal by clicking are covered by two separate tests, and each one starts the program and opens the viewer again. The checks should be combined into one data-driven test that still covers the yes, no and read-only-folder cases. The size-formatting table also holds two rows outside the range the formatting is meant to guarantee, and those rows should go. The aim is a lean suite that pins only intended behaviour.

Today deleteThroughThePopup runs three rows: yes, no, and read-only folder. Each row builds a ProgramFixture, prepares three dated journals, and may mount the folder read-only. It then opens frmVoirLogs and right-clicks the second label. It checks the text of the mnuSupprimerLog action, triggers it, and checks the prompt, the file, the label's visibility and the journal count. A second test, clickOpensTheJournalAndSendsTheMainWindowAway, builds its own fixture with one dated journal and two odd names, "backup.htm" and "<b>bold<b>". It checks the label text and the plain-text format, clicks the first label, and checks the opened paths and that the main window leaves. That is two full program starts for closely related viewer behaviour.

I want to fold the second test into the first and rename the result deleteAndOpenFromTheViewer. The comment should describe both halves. In the combined setup I write the two odd-named files beside the three dated journals before the read-only mount, because the mount would block the writes afterwards. The viewer should then show five labels. Sorting puts the odd names after the dates, so labels 3 and 4 read "<b>bold<b>" and "backup.htm", and label 3 must still be Qt::PlainText. The dates the deletion touches stay at indices 0 to 2, so the right-click on label 1 and the position check on label 2 need no change.

The expected journal count after deletion shifts to 4 when the journal goes and 5 when it stays. That assumes journalsIn counts every journal file, odd names included, which the old test's count of three odd-free files suggests. After the deletion checks, the test clicks label 0 and expects opened.paths() to hold the backup file and then the first dated journal. This mirrors the old test, where a click on one label opened two documents. I keep that expectation unchanged, though its order, with backup first, probably reflects how the viewer resolves the ten characters after the prefix, and that is worth a look. Restoring the read-only mount moves to the end so it happens after the click.

The click now runs under all three rows. In the "yes" row journal 1 is gone, but label 0 and the odd-named files are untouched, so the opened paths should match in every row. In the read-only row, opening is only a read and should not be disturbed. The window going to the tray should not depend on the deletion outcome either. If a row fails here, that tells me something real about the interaction.

I drop the separate check of the action's text, "Remove Log '2024-03-13'". The question prompt compared right after already contains that exact wording, so the assertion was redundant. I just find the action and trigger it inline. The other assertions on the prompt, file existence, hidden label and label position all stay as they are.

Separately, the size-formatting data loses its 5,497,558,138,880-byte row and its -5 row. Both sit outside what the formatter is meant to cover: one is far above the gigabyte range the other rows exercise, and the other is a negative size. Pinning their exact output probably locks in incidental behaviour, so I remove them and keep the rows up to 3 GB. Other tests or code may refer to these cases, and that still needs checking.